Today a caller can only fetch every step of a flow in a single call. Callers, including the Python binding, need to page through a flow's journaled steps: get them after a given seq, cap how many come back, and get each step's seq so the next page can start from it.

At present CoreHandle exposes steps_for_flow, which hands back the whole list of KeyedStep rows for a flow. Nothing lets a caller start partway in or bound the size of the result, and KeyedStep probably does not carry the seq, so a caller could not resume from it anyway. The journal already has steps_after(flow_id, after_seq, limit), which returns SeqStep rows ordered by seq. So I am adding a thin CoreHandle wrapper over it rather than slicing steps_for_flow's full list in memory, which would still read everything.

I will follow the pattern of its neighbours. If there is no journal, it returns kOperationFailed with kNoJournalMessage. If the read fails, it returns the journal's error text prefixed with "flow_steps: ". The header gets a matching declaration and comment, and the Python binding gains a flow_steps method.

Tests should check that the after bound is exclusive and that no more than limit rows come back. They should also check that rows arrive in seq order, that passing the last seq of one page as after yields the next page, and what happens when no journal is configured.